Includes in the mixer component source are written relative to whatever directory happens to sit on the include path: bare names, "app/..." and "mixer/...". This is ambiguous and breaks when the include search paths change. Every project header should be included by its full path from a single consistent root, so builds and tests resolve headers the same way.

Right now MixerComponent pulls in its siblings by bare filename (MixerComponent.h, FirmwareProgress.h, MixerDocuments.h and others). It also uses "app/..." for ControlPanelApp, DeviceManagerFactory and ParamDocument, and "mixer/ChannelComponent.h" for the channel component. Each of these only works because a particular directory is on the include path. That root clashes with other headers such as "app/gui/Alert.h", which probably come from a different library. I'm giving every control panel header a full "controlpanel/app/..." path, so MixerComponent, the firmware progress headers, MixerDocuments and MixerKeyEventHandler become "controlpanel/app/mixer/...", ChannelComponent stays under the mixer directory, and the app-level headers sit directly under "controlpanel/app/".

I'm leaving "app/gui/Alert.h" and "core/objects/Message.h" alone because they don't belong to the control panel tree. The same convention has to go into the tests. The mixer fixture becomes "tests/controlpanel/app/MixerFixture.h", and the key event handler include there becomes "controlpanel/app/mixer/MixerKeyEventHandler.h". I still need to check that the build's include roots point at the directory above controlpanel and tests. The real test here is a clean compile of the app and the test targets with the old, narrower include directories taken out, so that nothing still resolves through a stale path.